When the output folder does not exist yet, the "Disk free space" line shows a meaningless figure, because a missing path has no volume. It should show the space on the volume where the folder will be created. After a job creates or writes to the folder, the line should be measured again, so it never goes stale.

Today freeSpaceText refreshes whatever path the caller already set on the QStorageInfo, and availableBytes builds a QStorageInfo straight from the folder. For a folder that does not exist, QStorageInfo reports -1 bytes, so the line shows nonsense and a space check can fail. I want one helper that walks up from the absolute, cleaned path until it finds a real directory, stopping at the root. A regular file on the way is not a directory, so the walk passes over it. Both measurements then use that directory. I considered creating the folder up front to get a real reading, but showing the line must not create anything. I also want freeSpaceText to set the storage path itself, so selectOutputFolder no longer needs to call setPath first.

The label text keeps the folder exactly as the user typed it. Only the measurement moves to the existing parent. The test seam should also receive that measured path, so tests can see which folder was queried. Once a job finishes, the line has to be measured again. I'll add a small refresh helper that re-applies the label's current separator, " GB  on " or " GB on ". I still need to check where the window and the split and merge dialogs finish their jobs, and call it there. Tests should cover a trailing slash, nested missing folders, a path below a plain file, and "/". They should check the seam's argument, confirm no folder is created, and verify the line after a transcode, a PNG export, a split and a merge.